When several service instances share one database, two instances can commit a generation for the same account at the same moment. Each one merges onto a head that the other is about to move. Commits for one account should run one after another across every instance that shares the database, not only within one process.

Today the Store interface offers backup staging, sweeping and generation retention. It has nothing that coordinates an account's commit across processes. The service's own in-process lock probably serialises commits inside one instance. When instances share a database, though, each one reads the account's head, merges and adds a generation, and a concurrent commit elsewhere can move that head mid-merge. I want the store to hand back a scoped hold for an account. Callers keep it while merging and adding, and dropping it releases the other instances. An RAII object returned as a unique_ptr suits this: it is released on every exit path, including exceptions. Separate acquire and release calls would not guarantee that.

The default implementation returns nullptr. A single-process engine needs nothing more than the process lock, so callers must treat a null hold as fine. The shared-database engine then overrides it, probably with an advisory or row lock. The service's commit path also needs to take the hold around the merge. A test should show two instances committing the same account, with the second merge seeing the first one's generation as its head. It should also check that different accounts do not block each other.